When the NAS refuses a request, for example adding an RSS feed, the error alert shows only our generic localized message. The NAS's own error code is lost, so users and support cannot look up why it was refused. The alert should also show the NAS's error code on a line under the message. Session timeouts and errors without a positive code should not get this line.

Today `_handle_Error_Code` works out a localized message and an alert ID, and asks the delegate whether the alert needs yes/no buttons. It then calls `_present_Alert(message, alertID, yesNo)`. That function builds an `AlertRequest` with a title, message, server and buttons on the GUI thread, and `error.code` goes no further. The fix is to format a reason string from the `ERROR_NAS_CODE` localization with the code and pass it through. The reason must be captured by value in the queued lambda, like the other arguments, because the lambda runs later. There it goes into a new `detail` field on `AlertRequest`, so presenters can draw it as a separate line. Folding the code into `message` would break anything that compares the message against the localized string.

The reason is produced only when `error.code > 0` and the code is not `kCgiErrorSessionTimeout`. A timeout is routine and its code tells the user nothing. Zero or negative codes are probably local failures rather than answers from the NAS. The header declaration defaults `reason` to an empty QString, so other callers of `_present_Alert` stay unchanged. A test should make the NAS refuse `rss-feed-add` with a code such as 5301. It should check that the alert's `message` is still the generic one and that its `detail` equals the formatted code string.